When ts.dat holds something the parameter reader cannot use, reading stops quietly and the user gets no hint where. The reader should be able to say which line the failed read began on and show the text there, so a person can find and fix the bad entry.

Right now TScanfReader skips whitespace by jumping pos_ across whole runs of blanks in the buffer, and Advance only bumps pos_. Nothing records a line number or what a read consumed. Once a conversion fails, the caller knows that it failed but not where. I want a line counter and a short copy of the current token. The line count is cheapest in SkipWhitespace, since that is where newlines are passed over. I count '\n' with std::count over the run just skipped instead of going character by character, because the run can be very long. After the skip I clear the token, so that Advance collects only what the read itself consumes, capped at kTokenKept.

TextHere joins that token with the rest of the line still in the buffer, stopping at '\r' or '\n' or at the limit. It calls Peek only to learn whether the text has ended, which refills a buffer only when it is used up, so the reader does not move. At the end of the text it returns just the kept token. Tests should check the line number after leading blank lines and a failure in mid-token, that CRLF does not leak into the text, that a failure at end of file works, and that calling TextHere does not change the next read.